Printing a report from the viewer behaves poorly when the print service is in trouble. If the service stalls, the window stays responsive, but nothing tells the user that it is waiting, so it looks as if nothing is happening. If there is no print service at all, "Imprimir" says that no printer was chosen, which is wrong and confusing. The wait window should appear while the service is being waited on and be closed afterwards. With no service at all, a report that cannot be printed to a file should be refused at once, with a Portuguese message saying that no print service answers and where it was sought. A report that may go to a file should still open the dialog, offering the file alone.

The stalled-print test already installs a timer-driven watcher on the window's thread. It records the longest gap between timer turns and how many turns there were. After ReportViewer::print returns, it checks that the gap stayed under 1000 ms, that there were more than 10 turns, and what the recorder captured as Portuguese text. So it proves the window keeps handling events while CUPS is frozen. It says nothing about whether the user sees any sign of waiting. A separate case is not covered at all: CUPS not running at all. In that case the user is told only that no printer was chosen, and that message hides the real cause.

To check the wait window, I want to sample whether it is up from inside the watcher's timer callback, not after print returns. By the time print returns, the wait is over and the window should already be gone. Only a sample taken inside the nested event loop can see it at the moment it is shown. The simplest observable is a count of shown instances on Tfrmaguarde. The callback ORs "count > 0" into a sticky flag, and the test reads it through waitWindowShown. After the print, the test also expects the count to be back to 0, so the window cannot leak past the call. This probably needs Tfrmaguarde to keep that count, increasing it on show and decreasing it on hide or destruction. I still need to check how it tracks its instances today.

The production side has to change to match. The print path in the viewer should raise the wait window around each point where it waits on the service: before the dialog, while it is open, and at hand-over. It should close the window on every exit, including the failure paths that produce the "does not answer" message. Separately, print has to tell "no service at all" apart from "no printer chosen". When the service is absent and the report does not allow printing to a file, it should fail at once with the new message. That message names CUPS and the socket it tried. When printing to a file is allowed, it should still open the dialog, with the file as the only destination, and say nothing.

For the new test, I stop m_cups and loop over allowPrintToFile set to false and then true, building the demo document each time. The dialog hook records that the dialog opened, checks that the "filename" line edit is enabled, and rejects the dialog. The test expects that the dialog opened exactly when printing to a file is allowed. It expects an empty recorder when printing to a file is allowed, and otherwise exactly "Não foi possível imprimir o relatório." followed by the sentence that cites m_cups.socket(). Print returns false in both cases.

The edge cases are the two branches on allowPrintToFile and making sure the rejected-dialog path adds no message of its own. The stalled test's expected texts for its existing cases should stay the same. The wait window must not disturb the gap measurement either, since the window still has to turn its timer while it is up.